A script from SSMS "Generate Scripts" cannot be loaded today. Inside CREATE TABLE, an inline PRIMARY KEY or UNIQUE constraint may be followed by WITH (PAD_INDEX = OFF, ...) and ON [PRIMARY], and the translator does not accept these. The same options already work after a standalone CREATE INDEX. The table constraint should take the same options and ignore them, as a single SQLite file has no use for them. The key must still be enforced, so a duplicate insert fails with error 2627 and names the constraint. This matters because generated scripts are a common way to bring a schema and its data across.

In createTable, a PRIMARY KEY or UNIQUE table constraint goes through the optional CLUSTERED or NONCLUSTERED, then readKeyColumns, then addKey, and the loop continues. Nothing reads a WITH (...) clause or an ON filegroup after the column list. The next token is probably not what the loop expects, so the statement fails. createIndex already handles this tail: it takes WITH, expects "(", and skips tokens until ")", calling syntaxError if input runs out. After that it accepts ON and reads a filegroup name with readName. I want the table constraint to accept exactly the same grammar.

I could copy that block into createTable, but the two copies would drift apart. I'll move it into one member, skipIndexOptions, declared next to createIndex and returning false on a syntax error. createIndex calls it right after its closing ")". createTable calls it right after readKeyColumns, in the same condition, so a failure returns false before addKey. Both clauses stay optional, so a constraint without them works as before. One question is the table-level ") ON [PRIMARY]" that follows the column list. The generated-script test includes it. The table-level handling sits in a part of createTable I still need to read, so I'll check that it already copes before counting on it. The option skipper does not look inside the parentheses. A nested parenthesis inside the options would end the skip early, but generated scripts don't nest them.

The test should run a full SSMS-style script. It needs SET options, a bracketed table with CONSTRAINT [PK_Gen] PRIMARY KEY CLUSTERED plus WITH and ON, then a NONCLUSTERED index with options, and two inserts. The script must run with no errors. A duplicate key must fail with 2627 and a message starting "Violation of PRIMARY KEY constraint 'PK_Gen'.". The rows must read back in order.